The new-reminder button always reads the literal "Ctrl+N", even when the interface is in German, where the key is called "Strg". When the user switches the preferred language while the popover is open, the button keeps the old text. It should name its keys the way the interface language does, and follow language changes at once. Otherwise the label disagrees with the rest of the translated interface.

Today CreateReminderButton passes the fixed string u"Ctrl+N"_qs to ConfirmButton. It separately builds QKeySequence(Qt::CTRL | Qt::Key_N) for the QShortcut. So the label is English no matter what, and nothing ties the text to the actual key binding. The language-change handler already refreshes the tooltip and accessible name, but not the text. The other work around this seems to install a key-name translator so that QKeySequence::NativeText comes out in the interface language. Given that, the simplest fix is to derive the label from the same key sequence rather than keep a translated string of my own.

I'll define the sequence once, as a file-local newReminderKeys in an anonymous namespace. A small shortcutText() will return its NativeText form. The constructor uses it for the label, and the QShortcut uses the same sequence, so the two can't drift apart. The preferredLanguageChanged lambda calls setText(shortcutText()) along with the tooltip update. That way a language switch renames the keys without reopening.

Only the displayed text should be translated. Anything stored or logged stays in PortableText, which is probably why the tray warning elsewhere moves to PortableText. A test should switch the preferred language to German and check that the button reads "Strg+N". It should then switch back and see "Ctrl+N" again, with the shortcut still firing.